When the service is asked to stop and the register's disk stops completing flushes, the engine's stop waits for that flush indefinitely. The process never exits until a service manager kills it at its stop timeout. We want the stop bounded in that case. If the disk has kept the stop waiting without a break for a long time, the service should end on its own with a failing exit code and log why. This is safe to do because the files hold only completed writes and the next start takes over the board's records of the open transaction.

Today `run` calls `service.engine->stop()` directly after the device owner's shutdown, and the stop waits for every flush of the register's disk. One flush that never returns holds that call forever. The signals stay blocked during the stop, so nothing else in `run` can break out. The engine already tracks disk time during its stop through the driver's `exchangeLimitsPaused()`. Its own deadlines, such as `outOfTime` in `waitForAdmittedFlows`, extend by `stopDiskTime()`, so disk stalls push its limits out rather than cutting them.

I plan to add a narrow engine query, `stopDiskWait()`. While the engine is stopping it returns how long the register has been waiting on the disk without a break, and zero otherwise. Around the stop I run a guard thread that checks this value every 100 ms on a condition variable. If it reaches 60 s, the thread logs an error with the waited seconds and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or an exception because the main thread is stuck inside a flush. Running static destructors or atexit handlers could block on the same locks or the same disk. An immediate end behaves like the manager's kill, only earlier and with a logged reason. I chose not to add a fixed overall timeout on the stop, because the stop's own limits already stretch by disk time on purpose. The guard measures only an unbroken wait, so a slow disk that keeps returning never trips it.

For edge cases, the guard must always be joined. The flag is set under the mutex and then notified, so a normal stop ends the guard at its next wake-up at the latest. The value resets whenever a flush returns, so the limit is per stall and not cumulative. The exit code 1 should be documented as "stop did not finish." A test should hold a flush during the stop and check that the process exits with 1 after the limit. It should also check that a stop with a slow but returning disk finishes normally.